Each screen is shown in automatic exposure, and there is no way to make it brighter or darker. Wanted: a light setting in half-stop steps that a person can change, that a saved recipe line and picture carry with them, and that comes back when the screen is rebuilt from a recipe. Older lines and pictures should still read.

The screen recipe today holds six fields: the seeds, itemTarget and partScale. buildScreen places the first generation from those fields, so nothing records how bright the screen was shown. I am giving ScreenRecipe a lightStep that sits in the line as an optional seventh field. Leaving it optional means the six-field lines already written still read, as automatic light. The range is −8 to +8 half-stops around automatic (0). A recipe's light goes through clampLightStep(long) when a screen is built from it, and the light keys step through it too, while the picture reader checks the bounds itself. The header comment on buildScreen gets the rule written out. A screen built from a recipe takes the recipe's light. A fresh screen with new parts goes back to automatic. New colours alone keep the current light.

Several other places have to change with it. The screen event reports the light. The recipe line is written with the light from screenModel. The picture's view text names light only when it is not zero, so older readers still parse it, and when the view text has no light the reader falls back to the line's light. The key handling gets +, − and 0. Tests should check that the line has no seventh field when the light is 0, and has the field at 3 and at −8.